The card designer has no way to take back a change. A misplaced drag, a wrong property edit or an unwanted background picture can only be fixed by hand, or by cancelling and losing all the other work. Please add Undo and Redo to the Edit menu with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each caption should name the step it will reverse, and the background art should count as part of the design.

Today the Edit menu starts with the default-font item, followed by personal information, background art and the layout command. Nothing records the design's earlier states. The panel is getting a history object that the panel creates and owns. It hears every FireLabelChanged outside a zoom, and double-click actions and context-menu items already name their steps. What this menu-building code still needs is the Undo and Redo commands at the top of the Edit menu, with a separator before the existing items. Redo gets both Ctrl+Y and Ctrl+Shift+Z so either convention works. The menu test's expected caption list has to start with "Undo", "Redo", "-", and a test should also confirm the shortcuts.

The background art is the tricky part, because it lives in the main window as BackgroundFileName and not among the panel's objects. The wiring code hands the history save and restore callbacks for that name, and SetChangesMade reports the change. The step still needs a name before the command runs. I could rename the step inside the background-art handler, but that handler is connected later in the wiring. Instead I connect a second slot to BackgroundArtItem's triggered signal right here, which probably puts it ahead of the command's own connection so BeginStep("Background Art") fires first. That ordering is the fragile point, so I leave a comment on it. A test should confirm that after choosing new art, the Undo caption names the step and undoing restores the old file name.